Publishing decides when a picture may go through a tangle of flags and two separate timers. That makes the behaviour hard to follow, and several things go wrong. When the connection comes back, the retry wait starts over from the shortest, so a failing service keeps getting hit. A picture the service refuses outright is retried forever. The user can see an error box on every try. A declined certificate cannot be looked at again. Reading a large file before a resumable upload shows no progress.

The sending rules should be kept in one place. Failures should keep counting across reconnects. Permanent refusals should stay refused until the user chooses "Try again" or the file changes. Each picture's error should be shown once.

Today the controller decides everything itself. The state is spread across `paused`, `waiting`, `signInNeeded`, `askingTrust`, `uploadRunning`, `lastUploadFailed` and `uploadEndReported`. There are two timers: `timer1` ends the pause after an error, and `retryTimer` runs the backoff. Their deadlines are kept in `pauseEnds` and `retryEnds`. `retryDelay` doubles from two seconds up to five minutes and starts short again after a success or on a new connection. On top of that sit `ContinuePublishingSteps`, `ConnectionStep`, `HeldByMeteredConnection`, `HoldingReason`, `OnMeteredChanged`, `StopPublishing` and `StartRetryWait`. Each one reads some of the flags and writes others. Adding any new case means touching half of them, which is why refusal-for-good and a certificate review were never added.

I want to move the question "may something go now, and what follows" into a pure send policy. It takes the current policy state, one event, a few facts and the time, and returns a new state plus a decision. The decision says whether to cancel, whether to wake at some point, whether to release or connect, and whether to start.

The controller keeps only the Qt side. `Apply` runs the decision in this order: stop for a hold, arm or stop the single `wakeTimer`, release, connect, start. `CurrentFacts` reads the queue's count, whether anything is ready, and `connection.GetState()` mapped to Up, Asked and Down. A pure function can be tested without an event loop, and it keeps the rules out of the many slots.

The other route the code suggests is to keep patching flags into the existing steps, and that is how it got here. Merging the two timers into one is also better than keeping both: only one wait can matter at a time.

The rules themselves change too. A reconnect still ends the wait at once, but it no longer resets the backoff. Only a success brings the wait back to the shortest. The existing backoff test has to change to expect four and then eight times the first delay after a reconnect.

The service can now say that trying again cannot help. The worker has to classify the end under `pendingLock` into one verdict, `ClassifyLocked`, so that the controller does not re-read `Result` itself. Such a picture drops out of the waiting count but stays listed with its error. It comes back only through `TryAgain` or when its file is written again.

Error boxes are keyed by picture in `errorShownFor`, so they appear once per picture instead of once per try. Resuming from a user pause also ends the pause after an error. `SignInWanted`, `CertificateDeclined` and `ReviewCertificate` let the menus offer sign-in and a second look at a declined certificate. `OnPreparing` shows progress while the file is read for its digest.

Two edge cases matter in `Apply`. A wake time already past must arm the timer at zero, not at a negative duration. An upload stopped for a hold may have its end already on its way, so I start a new one only when neither `currentUpload` nor `currentResumable` is set, and let that end decide what follows. Metered changes become an event whose flag is `!publishOverMetered && connections->isMetered()`. The public constants keep their names but come from the policy's values, so the tests' arithmetic still holds. The public `StartUpload`, `ContinuePublishing` and `OnCertificateRefused` go away, and their callers in the window probably need a look.

Tests should pin down three things. The backoff must survive a reconnect and must reset only after a success. A refused-for-good picture must be sent exactly once over an hour of advancing clock, with one message box, and then go again after "Try again". A pause lifted mid-upload must still resend from the start.